Pictures can now be held as stored, so a palette BMP keeps its indices instead of being widened to RGBA. The window test's LCD layer is a truecolour BMP, so the palette path for a transparent box is never exercised. The test should cover it.

In WindowTest's setup, the LCD layer is a 100×20 RGB32 image: blue on the left half, green on the right. It is saved as layer.bmp, and the box drawing it transparent must leave out the bottom-left pixel's colour. The decoders now have a hold-as-stored mode. For BMPs of 8 bits or fewer it yields an Indexed layout with a palette, and with_bmp_transparency turns that into RGBA keyed by colour rather than by index. Because the window test only writes a 24- or 32-bit BMP, the window-level path through a palette layer goes untested. If the window probably holds pictures as stored, an indexed layer is the case most likely to break there.

The simplest fix is to convert the layer to Format_Indexed8 before saving, so Qt writes an 8-bit palette BMP. Two colours fit easily and the expected pixels stay the same. I keep the body as PNG and the key image as it is, and I update the comment to say the layer is a palette bitmap. The existing assertions on the left half being left out should then pin down colour keying through the indexed path.